In script mode, the order view and the check-list view are meant to print one paragraph per line and then a closing "." line. A code or clock text that contains a carriage return or line feed breaks that layout: the raw break splits one paragraph across several output lines, so a script reading the output loses count of paragraphs. Breaks inside a paragraph should appear as the literal escapes \r and \n, keeping every paragraph on one line.

PrintOrderView passes order.Memo1() to WriteLines, and PrintCheckListView calls WriteCheckList. WriteLines writes each string followed by '\n' and does nothing to its content. A carriage return or line feed embedded in a paragraph, which can come from a code or clock text, therefore reaches the output raw. That breaks the one-line-per-paragraph contract the script views depend on, and a stray line could even look like the "." terminator. I add a writer that turns '\r' into backslash-r and '\n' into backslash-n and leaves every other character alone. The plain WriteLines and WriteCheckList stay as they are, because the non-script output probably still wants real breaks.

For the check-list view I compose the lines myself with CheckList::Compose(config, ui) and pass them to the escaping writer, instead of calling WriteCheckList. I still need to confirm that WriteCheckList writes exactly those composed lines, so the content does not change. A backslash already in the text stays unescaped, which means a literal "\n" and an escaped break print the same; I accept that. Tests should feed in a paragraph containing "\r\n" and check that it prints as one line with the escapes, followed by ".".